The local search's improving move is weak. It flips one 2-opt exchange at a time: five candidates wide at the first step, three at the second, one from then on. An Or-opt style insertion is bolted on at the first step, and descents run shallower after the first kicks. Too many searches stop short of a near-optimal tour within the usual time budget. I want a stronger Lin-Kernighan chain that finds better tours in the same processor time. It should behave the same on both tour representations, track the tour length exactly, and give the same tour for the same seed.

Today ImproveCity marks t1-t2 as removed and calls Deepen. Deepen sorts up to Candidates::kMostPerPoint alternatives for t3 by the gain once t3-t4 is out, with t4 fixed on one side of t3 so that a single Move2Opt keeps one tour. It tries the first kBreadth of them and flips each one at once. It records the best closing in best_close_, best_mark_ and best_touched_, then recurses until depth_. On the way back it calls UnmarkStep, and it undoes through the journal. InsertionStep covers the other choice of t4, which would split the tour, by mending it with a third exchange. The chain is also capped: depth_ drops to kKickDepth for the first kShallowKicksPerPoint kicks per point.

The weakness is structural. Every tentative step is a real flip, paid for and then undone. Only one t4 per t3 is considered beyond the first step, and beyond the second step the search is a single greedy line. Instead I want each step of the chain to be a sequential move of up to kMoveEdges (five) edges. Extend would enumerate it over the candidates of the last city and both tour neighbours of t3. Nothing is flipped until the move is known to leave one tour, and kopt's MakePlan decides that and gives the flips. A 2-edge closing needs no plan: it is a 2-opt exactly when t3-t4 runs the opposite way to t1-t2. So Close checks the orientations and calls Move2Opt directly. Any closing with a gain above kMinGain is made at once and ends the chain. Otherwise each full five-edge move with positive gain is kept as a leaf, up to kLeaves of them. BestLeaf heap-pops the leaves until one has a valid plan. That move is made, its inner edges are marked, and the chain goes on from its last city for up to kMaxSteps steps. If no step closes, everything is undone to the journal mark.

I could try widening Deepen or adding more insertion variants. But that keeps paying for flips on every branch, and it grows special cases like InsertionStep. Judging moves before flipping makes the wider search affordable, and it makes the Or-opt path redundant, since a five-edge sequential move covers it. With that path gone, ExchangePieces has only one caller left, so I fold it into SwapPieces. The depth schedule goes too: the kicks set depth_ only to bound the flip chain, and the step limit now does that job. MakePlan probably needs to order cities along the tour, so both tour classes get a Place accessor, giving the array position or the two-level key.

Marks now live for a whole chain. Each chain gets a new stamp, and the stamp wraps at 2^32, so Unmark and UnmarkStep go away. Edges of the move still being built are not yet marked, so Extend also checks them through InMove. An edge removed earlier in the move must not be added, and one added must not be removed. The counts passed to InMove need care: i - 1 added edges against i removed ones. A leaf's gain leaves out its closing edge. That matters because the next step starts with t1 and the leaf's last city, removing that closing edge again.

MakeMove has to track which piece sits where, and which way it faces, as the reversals are applied. It skips a reversal of a single-city piece onto itself. Every city of the move is pushed into touched_ so that its don't-look bit is cleared. length_ drops by gain_ only on success.

For tests, the existing permutation-and-length test should still cover both representations. On large maps, starting from Identity probably makes the first descent very long, so those runs should start from CurveOrder. The determinism test should compare tours after a fixed number of kicks rather than fixed work slices, so that it really exercises kicks and chains.